The main window gets a new full-window panel, a table of values for the current function. It should look and behave like the existing help and preferences panels: it starts hidden, has a filled background, and has a title bar with a "Done" button at the top. Today the help panel builds that setup by hand, and the table would need the same setup.

In its constructor, helpView hides itself, turns on auto-fill background, and creates a QVBoxLayout with zero margins and zero spacing. It then gets the title bar with the "Done" button from panelBar and adds that bar as the first widget before adding the text browser under it. The upcoming value table panel needs this same preamble, and probably other panels repeat it too. A third copy would let the panels drift apart in look.

So I'm moving the preamble into a shared helper, panelColumn, placed next to panelBar. It hides the panel, sets the background, builds the column and adds the bar. It hands back the layout for the caller to fill, and returns the done button the same way panelBar does. Wrapping it in a base class was another option, but a free function fits the style panelBar already uses.

helpView keeps its connect on doneButton and keeps adding browser_ to the returned column. The result has to be the same as before: the panel starts hidden, the bar is at the top, and there are no margins.